The accelerator test for the dialogs depends on a hand-kept table of letters and control names for each page. Whenever someone adds a control, renames one or moves a letter, the table has to be edited as well, or the test fails for no real fault. It also says nothing about the image pages it leaves empty. The test should work out the access letters from the dialogs themselves. On every page it should check that no two visible letters are the same and that each letter reaches its labelled control or its button, with no table to keep up.

The test today gives each row a string of pairs such as "R:Texte E:MotEntier". It collects the mnemonic letters of every visible QLabel and QAbstractButton and compares them, sorted, with the table's letters. It then calls Essaie with an uppercase char and an object name, and Essaie looks that name up with findChild. The dialogs already hold all of this information. A label's mnemonic goes to its buddy and a button's goes to the button. Restating it in the table only duplicates it, and the copy goes stale with every edit to a form. The image rows for pages 1 and 2 are empty strings, so those pages are barely looked at.

I will make the collecting lambda record a pair of letter and target widget instead of a bare letter. It takes the widget whose visibility counts (the label or the button), the text, and the control to reach: etiquette->buddy() for labels and the button itself for buttons. If a visible label has a mnemonic but no buddy, that is a real defect in the form, so I fail on it with QVERIFY2 and the text. A QVERIFY inside the lambda only leaves the lambda. That is fine here, because the entry is then never appended, the failure is still recorded, and Essaie never gets a null widget. Duplicates are caught by inserting the letters into a QSet and failing on the first repeat. Every recorded pair then goes through Essaie.

Essaie then takes a QChar and the QWidget directly, and the findChild lookup with its QVERIFY2 on the name goes away. The key is built from lettre.toUpper().unicode(). This keeps it an uppercase Qt::Key even if the mnemonic's key code comes back in a different case. Before, the table always supplied an uppercase char, so this case never came up. The rest of Essaie stays as it is: the focus proxy walk, the clicked spy for buttons, and the checked-state comparison.

The data function no longer needs a letters column. I will loop over pages 0 to 2 for both the hyperlink and the image dialog, and add page 0 for the anchor, title, find, replace and tag-removal dialogs. The row names change as a result ("lien, page %d" instead of "lien absolu" and so on). I should check that nothing outside this file filters on the old names. The setup that fills the search text, so that the find and replace buttons are enabled, stays as it is. It still matters, because a disabled button would not react to its letter.

One trade-off is deliberate. The test no longer pins which letter belongs to which control, so moving Protocole from P to another free letter will not fail. I accept this, because the aim is distinctness and reachability rather than a frozen layout. The visibility test on the label or button keeps the controls of other tab pages from being counted as clashes, and that is the subtle edge case when pages reuse letters.

What the test should pin down is this. On every page of every dialog, the visible mnemonics are pairwise distinct. Every visible labelled mnemonic has a buddy. Pressing Alt with each letter clicks the check box, radio button or push button, or moves focus to the labelled control. The image pages 1 and 2 are covered too, even if they turn out to have no letters at all.